Parse failures from vesk.loads currently surface as a plain ValueError. Callers who already catch json.JSONDecodeError cannot catch them that way, and they get no structured position. Invalid input should raise vesk.DecodeError, a json.JSONDecodeError, and it should be reachable from the vesk package.

The module initialiser in create_module adds the exported functions and then calls add_stream_type, so vesk.Stream is registered on the extension module without being listed in its __all__. The parser's fail helper is static and raises ValueError. I am changing it to raise the new exception type and to attach the input text and position through raise_decode_error. For the package to export vesk.DecodeError, the type has to be on the module object in the same way Stream is. So I register it next to the Stream type, include decode_error.hpp, and chain the call with || so that a failure in either one returns an empty PyRef and aborts initialisation.

The module is single-phase and is created once per process. That means the type is created once too, and it belongs to the first interpreter, which matches the existing refusal of a second interpreter. A test should import vesk and check that DecodeError is a subclass of json.JSONDecodeError. It should also check that loads on bad input raises it with the position fields filled in, and that DecodeError does not appear in the extension module's __all__.